Previewing a report of a long paged list freezes the program under a wait cursor while every row is read and rendered. The list should be read in the background with progress and a way to cancel, while the windows keep painting, and every row should still appear in the preview.

The preview now renders the whole report on the GUI thread. The row feeds in this file wrap either a SqlPageModel or a plain QAbstractItemModel and read their values straight from it. The page model's connection belongs to the GUI thread, so a job running elsewhere must not read through these feeds. The base feed interface gains two hooks: pageModel(), which returns the paged list if there is one, and readableAnywhere(), which defaults to true. Both feeds here answer false to readableAnywhere(). The page-model feed also hands back m_model, so the job can probably query the same list again on a connection of its own. The item-model feed has no such list, so presumably that case falls back to rendering on the GUI thread.

Marking each feed is better than guessing from its type. Feeds that are safe keep the default. The preview code runs the job only when it reports ready() and renders directly otherwise. A test should check that a list spanning several pages comes out in order with the right current row, that a cancel leaves empty html with the cancelled message, and that ShowReport still previews every row.